World objects, skills, unit effects and inventory items have no route back to the match they belong to, so the shots, lookup, commands or map can only be reached from the match itself. Each one should reach its owning match's services through the world that made it. Using one made outside a world should fail with a clear message.

Right now CMatch holds the map, the command manager and the session. It owns its projectile manager and lookup, and it hands out the world through a World() accessor that returns m_map.objects. Nothing in the world points back at the match. A unit or effect that needs to fire a shot or look up another object has nowhere to get it from. Every element the world object manager creates will carry a manager pointer, and that manager will hold a services pointer. So CMatch becomes an IMatchServices and registers itself with m_map.objects when it is constructed. I would rather route through the manager than give every object a match pointer: one registration covers every element, and the map stays free of match types.

The destructor has to clear the registration after Unbind(), so nothing left in the map points at a dead match. World() goes away from CMatch because the services interface is said to supply it along with Map(). Callers that used CMatch::World() probably still resolve, but that needs a look. A test should check that a created object's Services() returns the match. It should also check that a default-built object with no manager, and a manager with no match, both hit NoMatchServices.